When edited rules are applied while keeping the current world, the colour list can gain, lose or reorder colours, but the aggregate grid's per-colour layers stay where they were. Values then land under the wrong colour or past the end. Each colour's accumulated values should follow it to its new position, and values for dropped colours should go.

AggregateGrid keeps one layer of kRows by kCols floats per colour, plus an emptyMask per cell and a colour triple per layer. The layer count is the colour count. Nothing today maps old layers onto a new colour numbering, so keeping the world across a rules change needs a way to rebuild the grid. I'll add a const method that takes an old-to-new index table and a new layer count and returns a fresh grid. Each old layer is memcpy'd into its new slot. An entry of -1, or any index outside the new range, drops that layer.

Two details matter here. I won't copy emptyMask across: dropping a layer can leave a cell with no non-zero value, so I recompute the mask from the new values. I also leave the layer colours to the caller, because the new colours come from the parsed rules, not from the old grid. The header needs the declaration. The apply path probably builds the table by matching colour names, but that still needs a look. A test should check a permutation and a dropped layer: the moved values read back through cellValue at their new layer, and a cell whose only value was dropped becomes empty again.